The check that a combo box reports the row the user actually picked when several rows hold the same text is too weak. With only two equal rows, starting from the default selection, an implementation that looks rows up by text could still pass. The test should also show that a ListIndex given at creation selects that exact row among duplicates, and that the later Change reports the exact row index.

Right now ChangeIsRaisedForUserChangesOnly adds a "Twice" combo built with ComboList("one\rone"), presses Down, and expects "Change:Twice:1". With only two identical rows, a lookup that returns the last row matching the selected text would give the same answer as a correct one. The check also never looks at which row is selected before the key press, and it never sets ListIndex during creation. So a combo that resolves its selection by text instead of by position could slip through, both when the initial properties are applied and when a Change is raised.

I'll swap it for a "Thrice" combo with three rows of "one". I build it with EncodePropertyList, giving InitialValue and ListIndex 1, instead of using ComboList. ComboList probably only fills in the rows. Starting on the middle row matters: it is the one index that neither a first-match nor a last-match text lookup would return. The test first checks that the QComboBox currentIndex is 1, which shows the ListIndex entry took effect after the rows existed. Then Down must report "Change:Thrice:2". The rest of the test can stay the same: the exception-handler check still uses the "Control" widget.